The same ASCII case-insensitive string comparison is written out twice: once in the TLS error-text code, which matches a certificate's Common Name against the checked host, and once in the reply handling code, which checks for a "gzip" Content-Encoding. Both should rely on one shared text helper so the two stay in step and future callers can reuse it.

Today two files in rates::detail each define their own EqualsIgnoringCase in an anonymous namespace. The bodies are identical. Each one returns false when the sizes differ, then lowers only 'A'–'Z' through a lambda and compares byte by byte. NameFaultText uses it to decide whether to emit the legacy Common Name message when the leaf certificate has no alt names. The transfer code uses it to decide whether to gunzip when the Content-Encoding is "gzip". Copies like this drift apart, so I want a single definition in the text library, next to text/quote.h, under a name that says it folds ASCII only. That would be text::EqualsIgnoringAsciiCase in text/ascii.h.

I am not switching to locale-aware tolower, because hostnames and header tokens are ASCII. A locale-dependent fold could also change results for bytes above 0x7F. The shared helper has to keep exactly the old semantics. It must return false on a length mismatch and fold only uppercase ASCII letters. Non-letters and high bytes must be compared unchanged. Both call sites then include the new header and drop their local copies. Tests should cover equal strings in mixed case and strings that differ only in length. They should also check that non-ASCII bytes such as 0xC0 vs 0xE0 compare unequal, that empty strings compare equal, and that "GZIP" still turns on decompression.